Tests that write or look for scratch files each build their paths from googletest's shared temp directory. This scatters the choice of location across many test files and helpers. I want every test to get its temporary directory from one common place. Then where these files land can be decided and adjusted once.

Today each test that needs a scratch file joins a fixed name onto ::testing::TempDir() (sometimes written testing::TempDir()). These tests include the sound "missing.wav" check, the image, stream, bitmap, sound stream and movie tests, and the WriteTempFile helper in the shared test support header. So the location rule is duplicated everywhere, and changing it would mean touching every call. I'll add a small shared header that provides test_support::TestTempDir(). Each test will include it and call that function where it now calls TempDir. The function probably still needs to return a path ending in a separator, because every caller just appends a file name. Its exact behaviour still needs a look when I write it.

I route WriteTempFile through the same function so that helper-written files and direct paths agree. In the sound test, both the LoadFromFile throw check and the TFlashSound constructor switch. That keeps "missing.wav" pointing at the same place. The tests still pin down the same things: a missing file throws ESoundError, the sound is not loaded, and it yields no blocks. A test of the new function itself would mainly need to check that it returns a usable directory prefix.